The benchmark sources no longer build against the benchmark library version or wrapper the project now uses. That library spells its time-unit constants without the leading "k". The benchmarks should compile again and keep reporting in the same units as before.

BM_ApplyDynamicDates and BM_CopyValues set their reporting unit with benchmark::kMillisecond. The benchmark headers the project now builds against probably expose the units as benchmark::Millisecond, so the k-prefixed name no longer resolves and the file fails to compile. The fix is to use the unprefixed spelling and leave everything else alone. BM_ApplyDynamicDates keeps its "rules" ArgName, its 1000 and 10000 args and its oN complexity. BM_CopyValues keeps its single 10000 arg. I could add a local alias for the old k-names to keep old and new headers both working. But the other benchmark files are moving to the unprefixed names directly, so a shim would only add drift.

The same rename has to reach every other Unit() call. That includes the form benchmarks using Millisecond and BM_StreamAndDestroyForm200 using Microsecond. I still need to search the project for any leftover kMillisecond, kMicrosecond or kNanosecond. The check is that all benchmark targets build and that the reported units match what they were.